The routine that builds each mipmap level (2×2 box averaging, pairwise averaging once one side reaches 1, dropping a trailing odd row or column) is hidden inside the OpenGL engine's texture upload code. Nothing else can reuse it, and it cannot be unit-tested without a GL context. The caller also has to work out each level's size separately and keep it in step with the averaging. The averaging should be usable and testable on its own, and it should report the size of the level it produces. The uploaded textures must stay exactly the same.

Right now `HalveLevel` sits in the anonymous namespace of this engine file. It takes the source size and a target size from the caller. When both sides are above 1, it averages 2×2 blocks with a `>> 2`. When only the width is above 1, it averages horizontal pairs, and when only the height is, it averages vertical pairs, each with a `>> 1`. Because it reads only columns `2 * x` and `2 * x + 1` and rows `2 * y` and `2 * y + 1`, a trailing odd column or row is dropped. The mip loop computes `nw` and `nh`, allocates `next`, calls the helper, uploads with `glTexImage2D` at `level`, and then copies `nw` and `nh` back into `w` and `h`.

I want this in a shared `engine/gl/mipmap.h` as `HalveMipmapLevel`. It takes the source dimensions and writes the resulting dimensions back through pointers. Then the upload and the size update come from one source of truth, and a test can drive the helper with plain byte buffers. I prefer this to simply exposing the old signature. With the old signature, every caller would have to repeat the size calculation, and a mismatch there would read or write out of bounds.

One subtlety is that I pass `w` and `h` by value as the source size and also their addresses as outputs. The helper must read the source size before it writes the outputs, which it does naturally if it copies the inputs first. The loop probably still computes `nw` and `nh` to size the `malloc` for `next`, so the helper's size rule has to match that calculation exactly. I'll check how `nw` and `nh` are derived, whether each side halves with a floor of 1, and make the helper use the same rule. If nothing else uses `nw` and `nh`, the allocation can later use the same rule directly.

Tests should pin down the output bytes and reported sizes for several cases. These are a 2×2 block whose sum truncates under `>> 2`, a 3×3 source where the last row and column are ignored, a 4×1 and a 1×4 source that use pair averaging, and a 1×1 source if the loop can ever reach it. All four channels, including alpha, should be checked in each case.